Plotting is slow when the expression is simple. Each sample sets the plot variable and then evaluates the expression through the general evaluation order. That machinery handles vectors, values that can change while the list runs, and WorkStack entries, and ordinary scalar expressions such as x^3 - 2*x + sin(x) pay that overhead for every point. Evaluating to a number should be much cheaper for such expressions. The results must stay exactly the same: the same numbers, the same math-error reporting for things like 0^-1 or (-2)^0.5, and the same behaviour when the WorkStack is nearly full. Plots and other per-sample callers are what benefit.

Today evaluateToNumber always calls runToResult. That function walks the postfix order over Value entries on the shared WorkStack. It reads a variable only when an operator takes it, checks kinds for vectors, and expands user-function bodies. setVariableValue sits out of line in the symbol store, and power() sits out of line in the evaluator, so even a trivial plot sample goes through several calls and generic dispatch.

My plan is to compile, at toPostfix time, a second and flatter program over plain doubles. I will store it on ExpList as a vector of ScalarStep, along with the depth the evaluation order would need. It is left empty whenever a vector could appear, whenever something could change a variable mid-run, or when the list is too long. Under those conditions I can read an operand when it is pushed. I can also fold constant sub-sequences. Folding stops where power would set mathErrorIndicator, because folding would lose that side effect. An operand that directly follows its left side becomes a fused step such as addNumber or multiplyVariable. A step holds either a pointer to the Variable's value or a one-argument rule pointer, so a union keeps it small. I chose this over adding a fast path to the existing loop, because that loop still has to deal with Value kinds and the WorkStack on every step.

One edge case matters a lot. When the WorkStack is full, the evaluation order drops pushes, and the scalar path has to behave the same way. So evaluateToNumber takes the fast path only when workStack.count plus scalarDepth stays within workStackLimit. scalarDepth has to count user-function bodies, since those run in place. Swapping a constant left operand is only valid for x+c and x*c. sin and cos of the same argument can share one computation.

To support this, setVariableValue and power become inline in headers. power uses a floor-free isWhole test that treats every double from 2^52 up as whole. Tests should compare both paths on many expressions: the same values, NaN included. They should check EDOM from 0^0 and from negative bases with fractional exponents, both folded and unfolded. They should cover user functions, lists near the stack limit, and lists that are ineligible.